The setup check and the program-data creation return status codes: ready, damaged or missing file, or too many lines. A caller can drop those codes without any warning and carry on with a broken setup. The compiler should flag any call that ignores these results.

CheckStartSignSetup and InitProgramData both report their outcome to the caller only through an int32_t. InitProgramData gives 1 for ready, 0 for a damaged or missing file and -2 for more than 24 lines. Nothing stops a caller from calling either one as a plain statement. The program would then run on with colour tables or an undo manager that were never built. The same risk exists across the project: dialog Execute methods, ReadSignSetupFile, the send helpers and the form's file commands all carry results that matter. So I am marking them all [[nodiscard]] together rather than adding runtime checks inside each function. A runtime check can't know what the caller meant. The attribute costs nothing and catches the mistake at build time.

ReleaseProgramData returns void and stays as it is. Once the attribute is on, every call site that really means to ignore a result needs a look. Any place that ignores one on purpose needs an explicit (void) cast, or better, real handling. The test is simply that the project builds warning-free with warnings treated as errors, so that each status is consumed.